The terminal test that presses "r" in the monitor and expects the sensor to be recentred on screen is timing-dependent. It drives the monitor with the simulated headset, whose head keeps swaying, so the test must catch the head away from centre and then catch a near-zero angle in the first frames after the key before the motion carries it off again. On a slow or loaded machine this fails for reasons that have nothing to do with reset. The test should check reset against a head that stays put, with tight bounds and generous timeouts.

At present the test starts the monitor with no input of its own, so the simulated headset feeds it a head that sways by up to 34 degrees. The test waits for the serving screen within kStartTime. It then waits up to 10 seconds for _LargestAngle to exceed 5 degrees, sends "r", and gives the screen only 1.5 seconds to show an angle under 2 degrees. The comment admits the weakness: the head moves on at once, so only the first frames after the key count. The loose 2-degree bound exists only because the motion would otherwise win, and it still races against scheduling.

The cause is the moving input, not the reset. The monitor can probably replay a recording through the TALMEX_REPLAY environment variable, so I will give it a recording of a head held perfectly still. I considered lengthening the timeouts or loosening the bounds against the simulation, but that only moves the race around. A still head turns the check into an exact one: before the reset the angle sits near a known value, and after it the angle should stay near zero for as long as the test cares to look.

I will build the recording in the test itself so that it cannot drift from the format. I fill a Protocol Report with the HMD present and one sensor that is present and has a valid orientation. The orientation is the quaternion {0.96592583, 0, 0.25881905, 0}, which is a 30-degree turn about the vertical axis. I serialise it with WriteReport through a BlockWriter and a Stream, then prefix it with a recording header and wrap it in a single record at time 0. A small RAII class writes the file under testing::TempDir(), with the pid in the name so that parallel runs do not collide, and removes it in its destructor. The test then launches the monitor through "exec env TALMEX_REPLAY=... monitor" with both paths quoted. The file needs the Protocol/Recording.h and Protocol/Report.h includes. I should also check that <fstream> and <cstdio> are already pulled in for std::ofstream and std::remove.

For edge cases, the displayed angle will be 30 degrees only up to float rounding and display precision, so I wait for more than 29 rather than for exactly 30. I fold the serving check into the same predicate so that one wait covers both. After the reset a still head should read essentially zero, so the bound tightens to 0.5. The timeout grows to 5 seconds, since nothing will sweep the result away any more. This relies on the replay holding the last pose, or looping a one-record file, and I should confirm that in the replay code.

The test should pin down two things: with a steady 30-degree input the screen shows about 30 degrees, and after "r" it shows under half a degree. On failure the assertion messages print the before and after screens for diagnosis.